A paragraph widget can only be given HTML to show. Sometimes the text is already laid out elsewhere, for example a speech bubble's text cut to fit the space it has. That prepared document cannot be handed to the paragraph cleanly. Today the only way in is to reach into its public document pointer. That skips the text browser overlay, the height cache and the update signal, and it muddles who deletes what. I want a paragraph to accept a ready document, own it from then on, and behave exactly as if its own text had changed.

Today `NyParagraphWidget` keeps its `NyMessageDocument` in a public raw pointer named `document`. The widget creates it in the constructor and deletes it in the destructor. `refreshSmileys` swaps it for a smiley-filled clone, and almost every method reads through it. `heightForWidth` caches a measured height keyed on three things: the document's address, its `revision()` and the width asked for. Outside code, including the bubble's typing animation and the tests, reaches straight into that pointer.

I need the bubble to show a document laid out somewhere else, and the paragraph should simply take it over. If I let callers assign the public pointer, several things go wrong. Nobody deletes the old document. The borrowed `browser` keeps a stale copy. `paragraphUpdate` never fires, so the layout around the paragraph doesn't react. Nothing repaints. The height cache also has a trap. If the old document is freed and the new one is allocated at the same address with the same revision, `measuredDocument == textDocument` holds and a wrong height comes back. So the swap has to happen inside the widget, and the pointer should stop being assignable from outside.

I'm adding one entry point that takes ownership of a laid-out document. It deletes the current one, installs the new one and clears `measuredDocument` so the next measurement is fresh. If a browser is borrowed, it copies the document across and resizes the browser. Then it emits `paragraphUpdate` and calls `update()`. A null pointer, or the document the paragraph already holds, should do nothing. Otherwise passing the current document back would delete it and leave a dangling pointer.

For read access I'm adding a `document()` accessor that returns the mutable pointer. The bubble cuts text with a `QTextCursor` on it, and the tests change its text option, so a const view would not be enough. The member can't share the accessor's name, so I'm renaming it to `textDocument` and making it private. Because it now sits in the private section after `textColor`, I'm reordering the constructor's initialiser list to match declaration order, so there is no reorder warning. Every internal use changes name and nothing else: paint, resize, the font and wrap setters, `insertImage`, `copyDocumentToBrowser` and `sizeBrowser`. `refreshSmileys` swaps documents in a similar way, and its interaction with the height cache probably deserves a look too.

Elsewhere, the tests and the bubble switch from `.document` to `document()`. The bubble gains a method that stops typing and hands its cut document to the paragraph. Its stored whole text is renamed, and tests now read it through `fullText()`, so that accessor has to exist on the bubble.

A test should check several things. Taking a document makes `document()` return exactly that pointer. `paragraphUpdate` fires once per take. Passing null or the current document changes nothing and emits nothing. `heightForWidth` at a width other than the shown one reflects the new document's content rather than a cached value from the old one. It is also worth checking that a paragraph with a borrowed browser ends up with the browser showing the new text.